Files that openLogFile creates only get the log files' access list when the caller remembers to pass it. Calls such as the rotate open pass nothing. Every file this function creates, log or cabinet, should always get that access list, with no caller able to leave it out.

At the moment openLogFile takes an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr. It hands that pointer to the exclusive CREATE_NEW CreateFileW. Each caller decides what a new file gets. LogFileSink::write, the unload append, and the cabinet opens all pass logFileSecurityAttributes(). Any other call that can create a file, or a future one, falls back to the default descriptor without anyone noticing. I would rather not keep the parameter and just audit the callers, because the default argument is itself the trap. So the parameter goes, and openLogFile calls logFileSecurityAttributes() itself at the point of creation.

Nothing else in the open path changes. Opening an existing file still ignores the attributes, which only matter on CREATE_NEW. The header comment needs rewording to say a created file gets the log files' access list. Every caller drops the argument, including the local security variable in LogFileSink::write. A test should create a log through each LogFileUse that can create and check that the resulting DACL matches the log files' list.